Loading a layout file with positions or sizes near the integer limits overflows the placement arithmetic. That is undefined behaviour, and in practice a control meant to sit beyond the right edge lands far off to the left. Fuzzing turned this up. Such files should still load. Each control should end up where its numbers point: past the right edge, below the centre, or above the top. Its size should stay positive, and its right and bottom edges should still fit in an int.

Layout placement probably adds a parsed number to the parent's edge or centre. An "r" prefix counts back from the right or bottom, and a "c" prefix counts from the centre. With values like "r-2147483647", "c2147483647" or "-2147483648", those sums leave the int range, and the sign of the result flips. A width such as "99999999999" does not fit an int at all. I would rather hold each number to a bound no screen reaches, the way border insets and offsets are now held to 1 << 16, than widen every sum to 64 bits through the layout code. Holding the values keeps later additions of position and size inside the int range as well. The bound has to leave the direction intact: a negative distance from the right must still land beyond the right edge, and INT_MIN must stay negative after the minus sign is flipped. How each prefix is parsed still needs a look, so that every path goes through the same hold.

The test loads one file with two controls. For Title, x must exceed 800 and y must exceed 300, so beyond the right edge and below the centre of the root. Width and height must be positive, and x + wide and y + tall, summed as long long, must stay under INT_MAX. For "Far", the test checks that the control is created and that both its x and its y are negative. The test needs <climits> for INT_MAX.